Bars in the graph are drawn antialiased today. Their sides run along the axes, so the softening only blurs where a bar ends and costs drawing time. Bars should end on screen exactly where their coordinates lie, to the pixel, and draw faster. A rectangle whose frame colour differs from its fill must still show its frame, and PDF output should stay as it is.

Today `KorvaGraph::addRect` creates a plain `QCPItemRect`, gives it a 1-pixel pen in the frame colour, and leaves antialiasing on. For axis-aligned boxes this softens the edges, so a bar's end does not sit exactly on the pixel of its coordinate, and the work is spent on edges that gain nothing from it. Just turning antialiasing off on the stock item is the obvious step, but the stock item still strokes a frame and fills separately. For the usual case, a bar whose frame has its fill colour, I want a subclass that fills one block of pixels at once, covering what the fill and a 1-pixel frame would cover together, with corners rounded to whole pixels. Anything else falls back to the stock drawing: vectorized painting (PDF), a non-solid pen, a pen wider than 1, a non-solid brush, or a frame colour different from the fill. A rectangle whose corners round to the same point draws nothing.

The test should pin down both paths. For the bar that ends at 462, a point 1.5 pixels inside must be red and 1.5 pixels outside must be white, with one pixel worked out from the axis rect's width. Then a rectangle with a yellow fill and a blue frame must show yellow inside and blue at its right edge at 900, so a differing frame is not swallowed by the block fill.